In the DB control grid, the copies of the panel drawn for the other rows do not always match the live panel. A plain label shown through a kept picture can look different from how the live label paints itself on the panel. Every row should look identical whether the live panel or a copy shows it. A caption changed on the live panel should also show on every copy at once.

Today `DrawPanelControls` sends both data texts and plain labels through `LabelCopy`. That function paints each one onto a blank picture from `BlankLabelPicture`, caches the picture by `LabelPictureKey`, and then draws the picture onto the panel. For a plain `TvnSkinStdLabel`, that is not how the live label paints itself. Probably the live label paints straight over the panel face, and that blends differently from a picture made on its own, so the copies drift from the live row. The fix is to draw plain labels with `DrawTo` at their position, the same way the live label draws. Data texts keep their cache, because their text changes per record and that is where re-layout costs. `LabelCopy` narrows to `DataTextCopy(TvnSkinDBText&)`.

Once plain labels are no longer pictures, `CopyIdentity` cannot be built from picture `cacheKey`s any more. That list also depended on the label cache: a clear at `kMaxLabelCopies` would change every key. It also forced every label to be rendered just to build the key. So I replace the `QList<qint64>` with a `TvnPanelCopyKey`. It holds the face key plus each label's `TvnLabelPictureKey`, carrying text, caption and a new `Place`. `CopyKey` returns false when the panel has `OnPaintPanel` set or contains any other control, and it can be const. A test should compare a row drawn on the live panel with the same row drawn as a copy, check that copies follow the rows when the records scroll, and check that a caption change alters every panel.